The news administrator has no lasting record of what became of each message in the drop folder. The board shows only the latest state. The outcome a message treatment returns is uneven. A message deleted unposted gives no reason and no Message-ID. A message the server already held loses its refusal. A filed message comes back as a ready-made sentence. A file failure does not say whether the file stayed, was filed or is gone. Each message's fate needs to be reportable as one system-log line, under the news facility, with the reason.

Today TrtMsg returns a MessageOutcome with a disposal, the Message-ID and one `failure` string. Only the filed case fills that string, with a whole sentence: path, refusal and filing target. A message deleted for having no Newsgroups header, or a header that never ends, returns empty fields, so nobody can tell which problem it had. The kHeld case drops the refusal it just read from the error line. RejectOverlong builds a single FileFailure, whether the file was filed in the error folder or stays in the drop folder. After a successful post, or once the server already holds the message, a failed `file.Remove()` surfaces as a plain file failure. In a log that would read like a message that was never posted.

I want the outcome to carry facts, not prose, so the relay cycle can write its own line for each case. `failure` becomes `detail`: the reason a message was deleted unposted, or the server's refusal for kHeld and kFiled. A new `filed_as` field holds the error-folder path. The deleted-unposted reason follows the header end: "the header never ends" when the file ended inside the header, otherwise "no Newsgroups header". That return now also carries `header.message_id`. Composing the filed sentence here, as the code does now, would fix one wording and hide the pieces the log needs. FileFailure gains a fate (left in place, filed, gone), defaulting to left in place, so every existing throw keeps its meaning. RejectOverlong marks the filed case as filed. The vanished-file throw elsewhere is marked as gone.

For the removal after delivery I wrap Remove in a small helper. It rethrows the failure prefixed with "the server holds it", plus " as " and the Message-ID when there is one. The fate stays left in place, because the file really does remain. An empty Message-ID has to give a clean sentence without a dangling "as". The unfiled overlong case must keep saying the file stays in the drop folder.

Callers of MessageOutcome that read `failure` need a look. The relay cycle probably now builds the filed line from `detail` and `filed_as`. It also has to record every fate, including busy, settling, empty and vanished files, and frame each Action with a start line and an end. A test should run a mixed corpus against a real server, capture the system log and check for the news facility. It should also pin each line: posted with its Message-ID, deleted unposted with the exact reason, refused and filed with the error-folder path, and left in place for empty files.